In the View All thumbnail window, a picture that is not square does not keep its shape in its thumbnail: it seems to be squeezed to fill the whole square cell. A tall picture should appear as a centred column and a wide one as a centred row, with the rest of the cell empty. There is a second fault. A file whose picture fails to load keeps its name, but its caption shows the pixel size of the picture loaded just before it. That size belongs to another file and is misleading. Such a file should show its name with no size.

Today `addIcons` builds each thumbnail by asking `imgShadow`'s picture for an image at `kThumbnailPixels` by `kThumbnailPixels` and then passing it through `scaleImage` to that same square. Nothing in that path keeps the aspect ratio. So a 300 x 900 picture probably gets stretched across the whole 60 x 60 cell instead of sitting in the middle. `addItems` always appends `pixelSizeText` of whatever `imgShadow` holds. When a file fails to load, `imgShadow` still holds the previous picture, so the failed file's caption shows the wrong size. The existing test only checks that the caption starts with "b.gif\r\n" and says outright that the size comes from the previous picture.

I would rather not work out letterbox arithmetic inside `addIcons`. The image list already knows its own image size, so I will have `ilNormal.makeIcon` build the icon from the picture, fitted and centred. The page's image list has the same image size, so one icon still serves both lists, as it does now. For the caption, `addItems` takes the same `loaded` flag that `addIcons` already gets. When the load failed, the caption leaves the size out.

The tests pin down the following. The failed file's text is exactly "b.gif\r\n". It still gets the placeholder icon, and `imgShadow` still reports the last good picture's width. A new test writes a tall and a wide BMP of one colour and checks that each icon is 60 x 60. It checks that the page list's icon has the same pixels as the main list's. It counts every pixel whose colour disagrees with the centred band from 20 up to but not including 40, across x for the tall picture and across y for the wide one. The count must be zero, so any stretching or off-centre placement fails.